The XML reader loses or refuses some characters that our own writer produces, so saved documents do not come back unchanged. A U+FEFF, whether written raw at the start of a text run or a name, or as &#65279;, disappears on load. The writer's &#65534; and &#65535; are rejected, so such documents fail to load at all. Every character that is saved should read back exactly.

The UTF-8 path decodes each run of bytes with a stateless QStringDecoder. By default it treats a leading U+FEFF as a byte-order mark and drops it, so any text run or name that starts with that character loses it. A root name can even end up empty this way. Character references go through QString::fromUcs4 on a single code point, and that drops a lone U+FEFF in the same manner. So &#65279;, which the writer emits for that character, resolves to nothing. On top of that, the reference check only accepts what IsXmlChar allows. U+FFFE and U+FFFF are refused, although raw UTF-8 text already lets them through and the writer stores them as references.

I want the decoder to keep the mark as a character by adding ConvertInitialBom. Only the real byte-order mark in front of the document should be skipped, and according to the comment that happens in BodyStart. For references I build the QChar, or the surrogate pair, directly from the code point with requiresSurrogates, instead of going through fromUcs4. I also accept 0xFFFE and 0xFFFF explicitly, not by widening IsXmlChar, which probably serves other checks. The binary zor reader has the same trap with fromUtf8, so it gets the same decoder flag.

The fuzz harnesses can then drop their known-fault skips, including the empty-root exception. A unit test should show that a string with a leading U+FEFF reads back unchanged. The saved regression inputs should load and round-trip.